Several test suites state their cases as QtTest data tables: a `_data` slot fills rows through a shared row helper, and the test slot reads each row back with `QFETCH`. That needs the helper header and a Qt metatype declaration for every row type (the tuple and struct rows). This is extra plumbing for what is just a list of cases. I want each table-driven test to walk its own list of cases directly, with no separate `_data` slots, no helper and no metatype declarations. Every case must keep the same checks and the same fresh folders it has today.

Today each of the four feature tests is split in two. `choosingAFeature_data`, `buttonsFollowKc_data`, `cheatBytes_data` and `exitWithTheCheckOn_data` build a const array of `ChoiceRow`, `KcRow`, `CheatRow` or `ExitRow` and hand it to `addRows`. The matching test slot then does `QFETCH(..., row)` and unpacks it with a structured binding. That is why the file includes the row helper header. The sibling suites have the same shape, and they also need `Q_DECLARE_METATYPE` for types such as `Click`, `IniState` and `FeatureCase`, because QtTest can only fetch registered types.

My plan is to fold each pair into one slot. The slot keeps its row array and runs a range-for over it, with the same structured binding taking the place of the `QFETCH` line. The body moves inside the loop unchanged. I could instead keep the `_data` pattern and improve the helper, but the metatype declarations stay for as long as rows go through QtTest's data table. A plain loop over an aggregate needs none of that. The `tag` field stays in the binding because it is the row's description and sits next to the values when someone reads a failure, even though nothing prints it.

The trade-off is worth stating. With `QFETCH` each row is reported separately, and a failing row does not stop the others. Inside a loop, a failing `QCOMPARE` returns from the whole slot, so later rows are skipped and the output no longer names the row. I accept that, because these tables are small and a failure is read by hand anyway. It does mean every assertion must stay inside the loop body, so nothing checks a value left over from an earlier row.

Per-row isolation has to survive the move. `TestFolders f`, `ScriptedPrompt prompt` and the selector returned by `openSelector` are all declared inside the loop body, so each case gets fresh folders and a fresh prompt, and all of them are destroyed before the next case starts. In `exitWithTheCheckOn`, the `s.reset()` followed by a second `openSelector` into `again` also stays inside the loop, so the second window is gone before the next row begins. `cheatBytes` depends on the prompt count starting at zero for each row when it checks that a refused `flt.cdf` is told only once. That holds because the prompt is per iteration. The extra indentation pushes a few lines past the width limit, so some comments and the `v1v1.flt` count comparison need rewrapping. The wording and logic stay the same.

Outside this file, the same conversion applies to the sibling suites: the reload ledger test, `gameProgramAtStart`, and `readAndRestore`. Their now-unused `Q_DECLARE_METATYPE` lines go too. Once no test includes the row helper header, it can probably be dropped from the build. That still needs a look across the remaining suites before removing it.

The tests should pin down exactly what they did before: the same rows, the same expected `eaw.ini` contents, the same per-file bytes, and the same prompt counts. The suites will report fewer passes, since each table now runs as one test function rather than once per row. It is worth confirming that every row in each array is still exercised, for example by temporarily breaking an expectation in the last row of one table and seeing the failure.